The benchmark's undo-file floor no longer matches what a real undo file costs when it is opened. The real file now writes its slots, with their own sync, after the preamble. The floor should charge the same opening writes and syncs, so comparisons against it stay honest.

CUndoFloor is the baseline that stands for an undo file's own bytes and syncs with no real work done. Right now its opening step writes a zeroed preamble of kUndoFixedSize plus one kDcmTileEntrySize per tile plus 4 bytes, then syncs once. The real undo file probably now lays down its slot area separately after the preamble, with a second sync. If so, the floor undercounts one write and one sync per file, and any overhead measured above the floor looks larger than it is.

I'll sync after the preamble and then write zeros over the slots. That means two slots of kUndoSlotSize at kUndoSlotAt, taken from the existing m_zeros buffer, followed by a sync. I use WriteAt at the fixed offset, not the sequential Write, because the slots sit at a known position. Reusing m_zeros assumes UndoSumRecordSize(kSectorUnits) is at least 2 * kUndoSlotSize, and I need to check that. I also need to confirm that kUndoSlotAt and kUndoSlotSize match what the real undo writer uses. The class comment should describe the new sequence.